The startup check on the parameter file is too coarse. If something that is not a regular file sits at the expected .ufp path, such as a folder or a FIFO, we report "not found" or read a date from it anyway. A last-write date with a year outside 1–9999 goes on into the export header unchecked. Paths with accented letters appear as UTF-8 bytes in the CP1252 messages, so users see mojibake. Each of these cases should give a clear, correctly encoded message before any export starts. The unknown-recipient message should echo what the user actually typed.

Today `InstallationProblem` treats the parameter file as present whenever `platform::FileLastWriteDate` returns a date. Otherwise it says "File dei parametri non trovato" and converts the path with `platform::Cp1252FromUtf8` inline. `ReadParamFileDate` only throws when the date is missing. So a directory or a device under the `.ufp` name either passes as a valid file or is reported as missing. A date whose year is below 1 or above 9999 passes straight into `FormatDateDMY`, which makes a header field of the wrong width. `CheckStartupArguments` compares the raw target string against "aie" and "anarpe" itself. Meanwhile the command-line parsing probably already resolves a recipient, so the check is duplicated.

I want one function that names the problem with the parameter file and returns an empty string when there is none. `InstallationProblem` then reports that text, and `ReadParamFileDate` refuses to encode whenever it is non-empty. The two places then cannot disagree. The order of checks matters. First, if `std::filesystem::exists` sees something at the path but `platform::FileExists` does not, which probably means it is not a regular file, I say so. Next comes the missing-date case. Last comes the year range 1..9999, quoting the actual year. I pass an `std::error_code` so that an inaccessible path falls through to the "not found" branch rather than throwing. Years from 1 up to 999 stay legal, so `FormatDateDMY` must zero-pad the year to four digits, because the header field expects four. Every path in a message goes through a shared `PathText` helper, so the same conversion applies in the delivery, writer and sink messages too. `ReadParamFileDate` asks for the date twice, once directly and once inside the check. That costs up to three extra file lookups, which I accept.

`CheckStartupArguments` will take the parsed `WizardArguments` and test `Recipient::Unknown`. The message still needs to show the original text, `TargetArgument`, not the enum. Every caller must switch to passing the struct. I also replace the literal "Body815.xml" in `ReadCatalogueDate` with `PacketFile(Packet::Adoptions)`, so the packet name lives in one place.

Tests should cover four cases for the parameter file. A folder named like the parameter file must give the "non è un file regolare" message. A missing file must give "non trovato". A last-write year beyond 9999, or below 1 where the platform allows it, must give the range message with that year. In all three, `ReadParamFileDate` must throw "Invalid argument to date encode". A path containing "città" must show up in CP1252 in the message. `FormatDateDMY` must pad a small year to four digits. An unrecognised target must be echoed exactly as given.